The X session tests wait a bare second after minimising a window before polling whether it is still viewable. That wait, and the comment explaining it, are copied into several tests, and one tray test has no wait at all. On a loaded machine that test can fail spuriously. The settle-after-minimise step should behave the same in every test and be explained in one place.

In this file, each minimise via xdotool windowminimize is followed by QTest::qWait(1000). Its comment only points at tst_shell_x11, where the real explanation lives. The other test file has that same wait with the full story: polled with xwininfo at once, the window stayed on screen in about half the runs on a loaded machine, and a second's settle fixed it. The tray-host test in that file minimises and polls straight away, so it is probably open to the same flake. I'll put the wait and its explanation in one inline helper in the XSession namespace, next to kAnswerMs, and call it after every minimise request. That includes the Ctrl+M path and the tray test.

A longer QTRY timeout wouldn't help, because the trouble is polling too early, not waiting too little. So the helper keeps the wait at exactly one second, and the QTRY checks after it stay as they are. The header needs QTest available for qWait. The tests themselves pin the behaviour: the window and sheet must be non-viewable after minimising, and only one window may come back after the burst of twenty starts.